Tests against the sandboxed host can inject a fault on the nth call of an operation, but they cannot ask whether the fault actually fired. That makes a fault sweep impossible to write cleanly: it cannot tell when the nth call no longer happens and the sweep should stop. Tests also cannot check that the library closed every registry key and file it opened. I want the host to report how many injected faults have fired, in total or for one operation, and how many registry keys and files are still open. That lets tests find leaks on failure paths.

Today each `Fault` in the sandbox's `faults` map keeps its own call counter. `FaultFires` decides from `nth` and `persistent` and hands back the code, but nothing records that a firing happened. Injecting again for the same operation replaces that entry, so its history would go with it. I therefore keep a separate per-operation tally in the `Sandbox`. `FaultFires` adds to it whenever it fires, whether or not the caller wants the code back. `ClearFaults` empties it along with the faults. The header comment says the count also resets with `ResetState`. I still need to check that `ResetState` really gets there, probably through `ClearFaults`. The per-operation query should reject names that have no fault injection, using the same `DefaultFaultCodes` table. A typo such as "RegCreateKey" for "RegCreateKeyEx" should throw `std::invalid_argument` and not quietly report zero, because a silent zero would end a sweep at once. A known operation that never fired still reads zero.

For handles, the registry code already tracks `LiveKeys()` under `RegistryMutex()`, and the file code keeps `exclusive` and `streams` tables of handles per path under its own mutex. Reporting their sizes is cheaper and more reliable than counting opens and closes somewhere else. It also means refused calls cannot skew the number. Examples are a `RegOpenKey` on an absent key, a second `RegCloseKey` of the same key, or an `OpenFile` refused because `CreateFileOpenAlways` holds the path without sharing. None of these should change the counts. That depends on the existing code only entering live handles on success, and I should confirm that.

In the existing fault test I will check the counts along the way. After the once-only fault on the second call, the count is 1. Then I re-inject a persistent fault from the first call and make two failing calls. The count reaches 3, which shows the tally survives re-injection. The count for "RegOpenKey" stays 0 and the total is 3. The misspelled name throws, and after `ClearFaults` the total is 0. The count should also still be 0 at the end, after the ClsidFromProgId and file cases, since those faults were cleared.

A new test covers the handle counts. It records the starting counts first, because other state in the sandbox may already hold handles. It opens two keys, tries one absent key, and checks the count rises by exactly two. It closes one key twice and sees the count drop by one, then by one more after the other key closes. For files it holds one exclusive handle plus a writer and a reader on another path, and checks that the blocked open returns null. It expects three more open files, and the count returns to its start once all three are closed.